While the coin calibration dialog is running, the C220 window's band chart and settings sheet show only what is already stored. They do not show the coins just measured or the windows the calibration is about to propose. Operators want the chart to follow the calibration live, so a proposed window can be checked against the other channels before it is kept.

Closing the calibration also writes the kept windows without any overlap check, while a manual write from the window now asks first. If the operator refuses that overlap, the channel should go back to how it was, not keep the calibration's wide search windows.

Today Tcalibre_c220_o records found_ and f[] per measurement in BitBtn1Click and computes kl_/kh_ in BitBtn2Click. It tells the parent window nothing while it runs. In done(), if kept_ is set, it writes the six kept bytes straight to the channel. Otherwise it restores saved_ to saved_channel_. The parent TC220_o is gaining bands(), sheet(), refresh_views() and overlap_ok(c, p). It also tracks calibrating_ during exec(), so it can ask the dialog what to draw. The dialog therefore has to expose its current proposal and nudge the window whenever that proposal changes.

I'll keep a samples_ history and clear it in FormActivate. A reading goes into it only when it is complete: no error text in ended and all three measurements found. That keeps a half-failed reading out of the chart. proposed() returns the kl_/kh_ pairs once kept_ is set. Before that it returns the last sample ± toler, clamped to 0–255 so a window never wraps. With no samples it returns nullopt, so the window knows to draw nothing extra. BitBtn1Click and BitBtn2Click both call window_->refresh_views() afterwards. They already dereference window_ elsewhere, so it is set while the dialog runs.

In done(), the kept write goes through window_->overlap_ok(c, kept). If that returns false, the code falls through to the saved_ restore branch. This is deliberate: refusing must not leave the channel with the wide search windows the calibration wrote. One probable gap is that a refused overlap with no saved_ writes nothing; that needs a look. Tests should cover three things. Drawn bands follow the proposal after a reading and after BitBtn2. An incomplete reading adds no band. Answering no to the overlap question restores the channel's earlier bytes, and answering yes writes the kept windows.